Constructing the generic desktop creates the Desktop.conf file with an empty Wallpaper when it is missing, and fails when it cannot. Read-only runs, such as drawing a preview, then write into the user's config or fail for no reason. A missing file should simply mean a fresh desktop, and the file should appear only when a value is actually stored.

Today the GenericDesktop constructor takes the config path and, if the file does not exist, creates it with an empty `Wallpaper`. The documented contract is that it throws Error naming the file when it is missing and cannot be created. That makes construction itself a write, so every run that only reads touches the filesystem. The headless preview path is one such run, and I am also marking it with `environment.preview` and making its exit code follow whether `DrawPreview` succeeded. I could teach preview mode to avoid the desktop, but the cleaner rule is for the desktop to be lazy. A missing file reads as a fresh desktop: empty `Wallpaper`, `Background` "58 110 165", and 1920, 1080, 24 for the headless screen values. The file is created on the first store.

The constructor no longer throws for a missing file, so I am dropping that comment and updating the class description. Any failure to create the file now surfaces when a value is written, and it should still name the file. The storing code probably also needs to create missing parent directories, which I still need to check. Tests should pin down four things. Constructing against a nonexistent path leaves no file behind. Reads return the documented defaults. Storing a value creates the file with that value. An unwritable location errors at store time, not at construction.